The simulated parallel port keeps a log of register writes, but that log can only be read afterwards. A replay trace needs to see every data and control register write at the moment it happens, in order. Without that, it cannot follow what the race drives on the port as it goes.

Today SimLptIo::Out32 updates the data or control image when the offset from the base is 0 or 2. It then appends a timestamped Write to writes_ while holding mu_. Anyone who wants the writes has to poll Writes(). I am adding an observer interface with one call that takes the offset and the value. The port holds a plain pointer to the observer, set before the tick starts and nullptr when none is set. Out32 calls it after the write has been recorded. I am narrowing the lock to its own block so the observer runs outside mu_. That way an observer that calls back into the port, for example Writes(), cannot deadlock, and a slow observer does not hold the lock.

Edge cases: the observer is called for every offset, not only 0 and 2. It should skip offsets it does not care about. The pointer is not atomic, so it must be set before the tick thread runs; I am documenting that next to the setter. A test should attach a recording observer, write to offsets 0, 2 and some other offset, and check it sees each (offset, value) in order. It should also check that Writes() still returns the same log, and that a null observer is harmless.